When an assembled routine faults at run time, the command-line runner's box says what happened and where (the EIP and the instruction count), but not which source line caused it. Users have to map the address back to their source by hand. The fault box should also name the source line, as "line N: text", whenever the faulting address falls inside the code image. A fault past the end of the image has no line to name. The CLI tests should also stop skipping sources that now assemble, so that regressions show up as failures.

Today a fault box from the runner ends with the description, for example "Privileged instruction (HLT) at EIP=&H400006 after 5 instructions". The message carries nothing from the source. The runner already knows the EIP and the image was assembled from numbered lines, so the mapping from offset to line is available. I want the box to add a second line, "line 1: HLT", after the description. In the JSON message form that separator appears as an escaped \r inside the text field, which is why the expected strings in FaultsEndWithTheirBoxAndStatusOne gain "\\rline 1: HLT" and "\\rline 1: CLI".

The boundary case is a fault outside the image. A lone NOP runs once and then EIP walks to &H400001, past the single byte, and the fetch reads unmapped memory at &H0. There is no source line for that address, so the box must stay exactly as it is. I'll keep that row unchanged and give it a short comment, so nobody later "fixes" it by attaching the last line. The empty-source row is not a fault at run time at all, and its message stays as it is.

The second part is the skipping. DefaultSourceShowsTheValueThenTheResult and RoutinesAndFaultsOfAssembledSource were written while encoders were still missing. They quietly skip any source that Not_Assembled reports, and the second one only skips entirely when nothing assembled. The encoders this depends on are in place now: the disassembler round-trip gains IMUL forms and LOCK prefixes, and label and displacement handling is tightened. So a skip would only hide a regression. I'll turn the default-source check into ASSERT_FALSE and make each row an EXPECT_FALSE tagged with its source. I'll drop the assembled counter and the final GTEST_SKIP.

Two rows read and write through "[0]". Those probably no longer assemble as a plain zero address under the stricter memory-operand reading, though that needs a look. Either way, what the rows mean to test is an access to unmapped address zero. So I'll zero EBX first and use [EBX]. That moves the faulting EIP to &H400002 after 1 instruction, since XOR EBX,EBX takes two bytes, and the expected text changes to match. The address in the message is still &H0.

Checking that rows test matters now that faults inside the image carry a line. The old check took the last output line and required it to start with row.last_line. With the source line appended, the last line is probably the "line N: ..." part, assuming Lines splits there too; I should confirm how it splits the plain message output. I'd rather not rewrite every expected string with a line number. Instead, when the last line starts with "line " and there is more than one line, I compare the line before it, and otherwise the last one. The lines.size() > 1 guard avoids indexing before the start. The time-out and stack-overflow rows may or may not get a source line, and this form accepts both.

What the tests should pin down: the exact source-line suffix for faults inside the image, and its absence for faults past the image. Every listed source must assemble, with no silent skips. The status for each row stays as before, and the fault description still leads the box. Elsewhere, the runner's fault reporting needs the offset-to-line lookup. Other tests that quote fault boxes need a look for the new suffix.